The host can hang only one set of draw callbacks on the renderer, set globally as plain function pointers, and the debug inspector goes through a separate, mutex-guarded path on the present queue. The menu and the inspector cannot be stacked, window events are not offered to them in a defined order, and a closed inspector must still outlive the present that drew it. I want the menu, the inspector and any future overlay to plug in the same way, drawn and offered events in the order added. The menu benchmarks must keep measuring a frame's cost with and without the closed menu.

The two present benchmarks are written against the global hook slot. The baseline installs a no-op draw function with Kiln::setHostHooks, then each iteration fetches it with Kiln::getHostDrawHook, checks it for null and calls it. The closed-menu case calls vesk::ui::install_ui_hooks and ui_init_hook by hand, loops the same fetch-and-call, then calls ui_deinit_hook and clears the hooks. Once the renderer takes a list of Kiln::Overlay objects instead of one hook set, none of this compiles: install_ui_hooks gives way to a menu_overlay() accessor, and the present no longer reads a single draw hook.

I rewrite both benchmarks so each iteration matches what the present probably does now: walk a vector of shared_ptr<Kiln::Overlay> and call draw on each. For the baseline I need an overlay that does nothing, so I add a small EmptyOverlay whose other three overrides are empty and whose handleEvent returns false. That changes what the baseline measures. It used to be a null check plus an indirect call; now it is a loop over one element plus a virtual call. That is the fairer baseline, because it is the cost a frame pays when the only overlay draws nothing. I could call the menu's draw directly instead of going through a vector, but then the two numbers would not share the shape of the present's loop, and the difference between them would no longer isolate the menu's own work.

For the closed-menu case I take vesk::ui::menu_overlay(), call deviceReady with the test device before the loop, and call deviceLost after it. Those two calls wrap ui_init_hook and ui_deinit_hook, so the menu's setup and teardown stay the same. The overlay is a process-wide static shared_ptr, so the pairing matters. reset_shared, the folder setup, the zero menu hint and hint_hide_ns = 0 stay as they are, so the menu really is closed and the hint is not due. Since nothing is installed globally any more, the trailing reset of the hooks goes away. The PresentQueue include gives way to the Overlay header, and SDL.h is needed because handleEvent takes an SDL_Event.

These benchmarks pin down cost only: a frame with an overlay that draws nothing versus a frame with the closed menu. The behaviour belongs to tests elsewhere: the ordered event route, a removed overlay seeing no more events, and an overlay removed mid-present staying alive until its commands run. I keep this file's names BM_PresentWithoutMenu and BM_PresentMenuClosed unchanged so results stay comparable across runs.